When a process writing an ini file dies partway through, it leaves its lock file behind. That lock may be empty, hold garbage, or name a process id that no longer exists. Later writers must not wait on it forever or fail, and none of their writes may be lost. The crashed writer's lock should be taken over and cleaned up, with the lock file gone once everyone is done. Separately, the ini reader has a fuzz target whose saved inputs are never replayed in the ordinary test run, so regressions it once caught could slip back unnoticed.

The ini tests already cover concurrent writers: four forked processes each write fifty keys, and the test checks that nothing is torn. Nothing covers a lock file left by a writer that crashed. How the lock code treats a stale lock still needs a look, but the cases I care about are clear. One is an empty file, for a writer killed before it wrote its identity. One is binary garbage. One is a well-formed lock naming this host but a process id that is gone. For that last one I fork a child that exits at once and reap it, so its pid is known to be dead rather than made up. The lock text is the pid, "zelvane" and the machine host name, each on its own line, which probably matches what the lock code writes. It still needs confirming against the writer.

For each stale lock I use a fresh ini file and plant the lock beside it. Then I fork three writers that each write one key under "S" and exit zero only if WriteString succeeds. Three of them contend after the takeover, so the test covers more than simply breaking the lock. It checks that the winner's successors still queue properly and no write is dropped. After reaping, every child must have exited cleanly, all three keys must read back "v", and the lock file must no longer exist. SCOPED_TRACE carries the round number so a failure names which kind of stale lock it was.

The fuzz part reuses the shared corpus replayer from the text test helpers, which the paradox and formula tests also use. The FuzzIniFile entry point is declared here and linked from the fuzzer's source. ReplayFuzzCorpus walks the checked-in ini_fuzzer corpus under the test source dir. That way every saved input runs under plain gtest on each build without needing a fuzzing toolchain. The build probably has to link the fuzzer source and define ZELVANE_TEST_SOURCE_DIR for this target.